The Polish-to-Russian translation misreads polite address in two common patterns. When a verb is followed by pan or pani and then a noun (Czy ma pan bilet?, Zapomniała pani parasola, Zostawiła pani klucze), the noun is taken as something pan possesses, so the sentence is not read as addressing the listener. Requests with niech (Niech pan siada, Niech pani spojrzy, Niech państwo wejdą) come out as пусть with a third-person verb, which is not Russian. These should become plural imperatives (Садитесь, Посмотрите, Входите). Both patterns are everyday speech, so the errors are frequent and obvious.

Today PoliteAddressEvidence checks the word after pan or pani before anything else. If that word is a noun that starts its own noun group, the function returns at once: false for a title, otherwise whatever PossessiveAddress says. The check for a subject after a finite verb comes only at the very end: a nominative pan or pani right after the end of a verb group whose last word is Present3Sg or a conditional form. So in Czy ma pan bilet? the noun bilet is met first, the possessive reading decides, and the subject check is never reached. I expect PossessiveAddress to look for a genitive possessor, which ma pan bilet does not have, so the polite reading is lost.

The fix is to work out the subject-after-verb condition before the noun branch and let it take priority over the possessive reading. I move the nominative and preceding-verb tests up, keep the verb's category in c (or -1 when there is no such verb), and build subjectAfterVerb from them. In the noun branch the title test stays first and still returns false, because pan doktor is somebody talked about even after a verb. The fallback to PossessiveAddress now happens only when subjectAfterVerb is false. When it is true, the function carries on through the remaining evidence and ends by returning subjectAfterVerb, so the old final block becomes that single value. I could have added a separate early return in the noun branch, but one condition used in both places keeps the two paths consistent.

I also extend the rule to the past tense, but only for Past3SgMasc or Past3SgFem with an object noun group right after pan or pani. Zostawiła pani klucze is polite address. Przyszedł pan i zapytał is a story about a man, and with no object after the verb it must stay the common noun. The object test requires a noun that starts a noun group at i+1. The comments should say why the past tense is limited this way.

For niech I add TranslateNiechPan. It looks for an emitted niech followed by pan, pani, państwo or wy, or by the polite lemma variants. After that it allows an optional się and an optional negation, then requires a verb in Present3Sg, Present3Pl, Future3Sg or Future3Pl. When this matches, it hides niech and the pronoun and recategorises the verb as Imperative2Pl. It rereads the first meaning's grammar for that category, clears any dropped pronoun so no вы is produced, and sets the group to person and number 5 and form 55. If niech began the sentence, the capital and the sentence start move to the first word still written: the word at p+1 when się or a negation sits between, otherwise the verb. The loop stops at i+2 < Count, so a niech too close to the end is skipped.

Other parts have to change as well. The new member needs a declaration in the class header, and it must be called from the Russian pipeline before imperative forms are generated. The exact place still needs checking. I also need to confirm that się at p+1 is still attached to the verb, and translated as a reflexive, once it carries the capital.

Tests should cover: Czy ma pan bilet? and Zapomniała pani parasola read as polite address; Przyszedł pan i zapytał and Przyszedł jakiś pan kept as the common noun; pan doktor after a verb still not an address; na pana adres still possessive. For niech: Niech pan siada gives Садитесь, Niech pani spojrzy gives Посмотрите, Niech państwo wejdą gives Входите, the negated and reflexive forms work, and sentence capitals are right.